On a noisy RS-485 line, one lost or garbled reply is enough to fail a whole settings write, opening write access, or the read-back check. The user then has to start over even though the counter would have answered a second try. Exchanges that get no usable answer should be sent again a configurable number of times, and a refused value never. Link settings rows need extra care: the counter may already have switched to the new baud rate or address while its answer was lost. Blindly resending would then talk at the old settings and fail.

Today every exchange in this part of CDeviceOps goes out exactly once. OpenWriteAccess writes PASS with m_proto.WriteByValue three ways: the factory password, each password the user types, and the no-password code. WriteSettingsRange writes each row with WriteByIndex and, after a link row under Вирс, sends APLY once. ReadIntoCheckSet reads each check row once and stops on the first failure. So a single dropped reply turns into a failed row, a failed APLY, or a check that does not match, with nothing to recover it.

For ordinary exchanges I wrap the call in Retried, which sends it again while IsNoUsableAnswer(rc) holds, up to m_nAnswerRetries extra times. This covers the three PASS writes in OpenWriteAccess, the non-link row writes, the APLY-free paths and the check-set reads. Because it keys on IsNoUsableAnswer and not on rc != RC_OK, a refusal such as a wrong password still comes back at once. The password loop in OpenWriteAccess keeps asking the user and does not burn retries on a refusal. With m_nAnswerRetries at 0, Retried is a single call, so existing behaviour stays unchanged by default.

Link rows are different, and plain resending is wrong for them. With Modbus the counter takes a link row together with its answer; with Вирс it takes the row at APLY. If that answer is lost, the counter may already be listening at the new speed, parity, data bits, stop bits, address length or address. A resend at the old settings would then get silence every time. So in writeRow, link rows under RTU or ASCII go through CarryLinkRow. Under Вирс, afterLinkRow has to know the row index, so it now takes i and carries the APLY exchange through CarryLinkRow. CarryLinkRow calls the exchange. On a usable answer, or when retries are off, it returns that rc. Otherwise it first tries FollowLinkRow, and only if that fails does it count another attempt, giving up after m_nAnswerRetries.

FollowLinkRow builds the port settings the row leads to from the document value: bPS, Len, PrtY, Sbit, ALen or Addr. If GetLineCodes, the address length and the address all come out equal to the current ones, the row changed nothing the line depends on. In that case it returns false so the row is simply sent again. Other rows fall into the default branch and are also resent. Otherwise it sets the new settings and calls ApplyPortSettings. I take a true result from that call to mean the counter was found there, as the header describes it; that is worth a look when testing. Then the row is marked kStateWritten and CarryLinkRow reports RC_OK. On failure the old settings are put back and applied again, so the next resend goes out where the port was.

One edge case: under Вирс, a followed APLY still returns RC_OK, so AdoptWrittenLinkSettings runs as before. I should also check that the Modbus branch of afterLinkRow does not redo work FollowLinkRow already did. The header needs declarations for Retried, CarryLinkRow and FollowLinkRow, plus SetAnswerRetries and m_nAnswerRetries. The caller should set the count with the workers stopped.

Tests should use a fake line that drops chosen replies. With retries at 0, each exchange goes out once. A dropped reply on a plain row is resent and the row is written. A refused write is not resent. A Modbus link row whose answer is lost but which the counter took leads to the port following, the row marked written, and no resend. A lost answer on a row that changes nothing is resent. A failed follow leaves the port at its old settings. After the last retry, the no-answer code is what comes back.